When the database connection fails, the final message that says why is hard to read if the password is very short. With a one-letter password, the letter is masked every place it appears. The path of the missing database then loses letters, for example the "x" in "nonexistent". The password should be hidden only where it stands as a value, and the rest of the message should keep its letters.

When ConectarBase cannot connect, it ends the process through the end-of-process hook with a reason. That reason includes the connection details, such as the @dbname path. The password is masked, but probably by replacing its text wherever it occurs in the message. That works for long passwords. A password like "x" instead matches inside ordinary words, so the path "/nonexistent/folder/none.db" gets "****" in place of its "x". The reason then points at a file that does not exist under that name.

I want masking tied to the password as a value: the text after the @Password= key in the connection string, or a whole match of that value. A plain substring match should not count. A minimum length before masking is the easy alternative, but it would let short passwords through unmasked, so I won't do that.

The new test uses a path with an "x" in it and the password "x". It captures the reason by installing an EstablecerFinProceso hook that throws, and restores the previous hook afterwards. It asserts two things: the full path appears untouched, and no "****" appears. The existing death test, where the process really ends, should keep passing. Other places that build similar masked messages probably need the same look.